The settings code and the extcap installer each have their own routine for creating a directory and its missing parents. The settings version always makes new directories 0700, and its result depends on the umask. Extcap folders need 0755 so that Wireshark running as another user can read them. Both callers should share one routine, and it should give new directories exactly the mode the caller asks for.

On POSIX, SettingsMakeDirs walks the path one slash at a time and skips any part that stat finds. It creates missing parts with mkdir(…, 0700) and treats EEXIST as success. In the end it checks that the full path is a directory. ExtcapMakeFolders repeats the same loop with mode 0755, and it adds a chmod after each successful mkdir, because mkdir's mode passes through the umask and would leave the folder 0700 under umask 077. I want to give SettingsMakeDirs a mode parameter that defaults to 0700 and do the chmod only on directories it just created. Existing parents stay as they are, and a directory that someone else created in the meantime (EEXIST) is not touched. A failed chmod fails the call.

The Windows version takes the mode and ignores it, and the header comment gets updated. ExtcapMakeFolders then simply calls SettingsMakeDirs with its 0755, so the duplicate loop goes away. A test should run under umask 077 and check that a new nested directory ends up exactly 0755, that the default call still gives 0700, and that an existing parent keeps its mode.